When the bat's meshes are rebuilt while it is mid-explosion (for example after a graphics reset), the bat sprite does not come back in its explosion state. It should reappear showing the current explosion frame at the right texture and size, just as it looked before the rebuild.

Today RebuildMeshes recreates the sprite and debris meshes, then restores the bat's look. If Running is set, it shows the animation frame. Otherwise, if Exploding is not set, it shows the normal shape. When Exploding is set and Running is not, nothing is restored, so the fresh sprite keeps whatever default it was created with. The case also depends on branch order: Running is tested first, so a bat that is both running and exploding would show the run animation.

I want Exploding checked first. In that case I set the explosion texture, 22 plus the frame, and size the mesh from kExplosionMeshes for that frame. Frame picks one of five rows of kExplosionMeshes, so I clamp it to the range 1 to 5 with std::clamp, which needs <algorithm>. That keeps an out-of-range frame from indexing out of bounds. With Exploding handled, the last branch becomes a plain else. A test should rebuild the meshes during each explosion frame and check the texture and screen size. It should also check that the Running and normal cases are unchanged.